In the weekly overtime window, a new calculation starts with Sunday as the only rest day, and "Feriado" is left unticked. Holidays worked are therefore counted as ordinary hours beyond the week instead of rest-day hours paid double. We want holidays ticked by default, alongside Sunday. The choices that clear the boxes (the rest-day table, or a mode without it) should give back both Sunday and holidays when undone. A calculation read from its file must keep the boxes it was saved with. An older file whose section has no "Feriado" entry should read it as ticked, as a new calculation does.

Today the rest-day boxes of TFHEsemanal come up with only Cdom ticked. When the user ticks Cdsrtab and unticks it again, the boxes come back as Sunday alone, and the existing test asserts that Cfer stays unchecked. CheckBox::readKeys sets a box from readString(section, name, "") == "true". So a box whose key is missing from the file always reads as unchecked, with no way for a particular box to default otherwise. For Cfer that is the wrong default: a holiday worked should be a rest day paid double unless the user says otherwise.

Ticking Cfer in the constructor would fix new calculations, but not files saved before Cfer was ticked by default. Those would lack nothing, though, because the old code always wrote the key. The real gap is sections that do not carry "Cfer" at all: readKeys would uncheck it. So I give CheckBox a per-instance value used when the key is absent, named checkedWithoutKey. readKeys uses ini.read to tell "missing" apart from "false", and TFHEsemanal sets Cfer.checkedWithoutKey = true. This keeps every other checkbox's behaviour unchanged and puts the policy in the one window that needs it. A saved "Cfer=false" must still read back as false, which the read-or-default split handles. The initial ticked state and the state given back after the table or the mode detour also have to include Cfer. That is probably where the window restores "Sunday alone" today, and it still needs a look.

Edge cases include the R30 path. There, ticking the mode with Cdsrtab set clears Cdsrtab, and switching back to Rdvm and unticking should again yield Cdom and Cfer, with Cfer enabled. In the other test file, the user's own choice of Saturday plus defaults now includes Cfer, and that choice should still be restored as such. The 12x36 scale test has to untick Cfer explicitly, since that scale compensates its holidays and Tiradentes falls on one of its days.

Tests should pin down several things. A fresh calculation has exactly Cdom and Cfer ticked. Both detours empty the boxes and then return them, with Cfer enabled. Unticking Cfer, saving (the bytes contain "Cfer=false\r\n") and reopening leaves only Cdom. Erasing that line from the file and reopening restores Cdom and Cfer. The updated first test should expect Cfer checked after the rest-day table is unticked.

For the money side, there is a case of Tiradentes 21/04/2022 worked, at an hour of 13,64. With Feriado ticked, the holiday's 8 hours fall in the rest-day column and pay 218,24. With it unticked, they are weekly excess and pay 163,68. That shows the default actually changes the result, not just a box.